The "qml" prefix for the selection list files is written out by hand in three places: the shell extension that names the temporary file, the window's check before it deletes a list, and the test helper. If these drift apart, the window stops recognising and deleting the lists, and tests check the wrong thing. The prefix should live in one shared place.

In this test file, MenuHostTest::IsListFile treats a name as a list if its length is over 7 and its first three characters match "qml" without regard to case. It also requires the name to end in ".tmp". The literal "qml" is repeated in WriteSelectionList, which passes it to GetTempFileNameW, and in IsMenuList on the window side, which decides what the window may delete. A rename in one place would quietly break the pairing. The test would also keep passing against a stale prefix.

MenuIdentity.h already keeps the menu item's identity strings, such as renameWindowProgram. So I am putting a menuListPrefix constant there, with a comment on the file-name shape. All three sites will include that header and compare against it. I am keeping the hard-coded length of 3 in CompareStringOrdinal, since the prefix stays three characters. GetTempFileNameW uses at most three prefix characters anyway. A test should still check that the files the extension writes match IsListFile.